When the program that started a tool process dies abruptly, for example by SIGKILL, the tool keeps running as an orphan. It can finish or abandon a half-written output that nobody is waiting for. The tool should end together with the program that started it. It should get SIGTERM so that it can remove what it was writing. A test should show that this holds even when the parent gets no chance to clean up.

Today the child is started with posix_spawn. The spawn attributes reset signal handlers and the mask, stdin is opened on /dev/null, and descriptors above stderr are closed. Nothing ties the child's lifetime to the parent's, and posix_spawn has no way to request a parent-death signal. So I am switching to fork followed by exec. In the child I restore default handlers and an empty mask, then call prctl(PR_SET_PDEATHSIG, SIGTERM). After that I check getppid() against the parent pid that was passed in. If the parent already died before the request took hold, the child exits at once. Between fork and exec the code must only use calls that are safe after forking a threaded process. A failure after that move goes back as an errno over a report pipe, and that pipe must first be moved above the standard descriptors when it is one of them, because stdin gets replaced. I pick SIGTERM over SIGKILL because a tool should be able to delete its partial output.

The test for this file needs a separate program that starts the tool, so that killing it does not take the test down with it. I am using the StartProgram helper through OvInChild.h. It reports the tool's pid and then pauses. The test makes itself a child subreaper so the orphaned tool can be reaped. It sends SIGKILL to the program, reaps it, then reaps the tool and expects it to have died from SIGTERM. Finally it clears the subreaper flag and checks that no child is left over.